The operator window only knows one account, "CZ001". It can create it and it can edit it, but a practice that has several staff has no way to give each person their own account with a role. The window should also be able to work on any account an administrator picks: adding the next free number with a chosen role, or editing the chosen account. Ordinary users opening it from the main window should edit only their own account, without being able to change its number or role. An administrator of a one-account practice needs a way through to full account management.

Today THCaoZuoYuanGongXiangXi has only Var_GongNeng, "1" to add and "2" to modify, and it is tied to "CZ001". The main window's CaoZuoYuanGongClick opens it in mode "2" for everyone. There is no notion of which account is meant, nothing about roles, and no way out to a list. Now that roles and access checks exist, the window has to know three things before it is shown. It needs the account to work on, in Var_BianHao, where empty keeps "CZ001" so the login window's first-run path stays as it is. It needs Var_GuanLi, set when an administrator opened it, so the role can be chosen and an add takes the next number. And it needs Var_ZhangHuLieBiao, which shows an "账户管理" button.

I considered making the main window open the new account list straight away for every administrator. But a practice with one account should keep the window it always had. So the button closes the dialog with a distinct result, OpenAccountList (2). That value differs from Accepted and Rejected, and the caller opens THZhangHuGuanLi only on that result. The role goes in a new JueSe combo filled from access::roleTexts(). It is disabled by default, so on one's own account the role cannot be changed. The grid gains a row, so the photo box spans one more row and the fixed height grows.

The code that loads and saves the window still needs a look. It has to read Var_BianHao, enable JueSe only under Var_GuanLi, compute the next free number on an add, and show ZhangHuGuanLi only when Var_ZhangHuLieBiao is set. Tests should pin down four cases. With an empty Var_BianHao the window still edits "CZ001". A non-admin sees JueSe disabled. An admin add gets the next free number rather than "CZ001". Clicking the button returns 2 from exec().